A list of numbers typed without blanks, such as "1,2,3,…,20" in a narrow text box, wraps badly today. The first items each get a line of their own ("1,", "2,", "3,") and the rest runs on as one line far wider than the box. A list separated by slashes runs out the same way. Such lists should wrap at the separators between items, with each line holding as many whole items as fit. Thousands, decimals and dates like "03/06/2024" should stay unbroken whenever a blank can serve instead.

Today a break after a ",", "/" or similar between digits is treated only as a break inside a number. LineBreak carries InNumber for it, and such a break is taken only where no other break of the line fits. The breaks themselves come from the finder's rules plus our own breaks after blanks. Those rules offer a break inside a number only in the number a line begins with, and only after one digit. That explains the symptom: "1,", "2," up to "9," each end up alone, and then "10,11,…,20" becomes one line of 206 pixels at 12 px. "Rows 1,…,30" gets a 397 pixel line, and "10/20/…/120" a 251 pixel one. Even "9/10, 11/12" at 25 pixels cannot split "11/12".

The fix has two parts. First, findBreaks adds its own break after every ",", ";" or "/" that stands between two digits, in the same pass that finds the ends of blank runs. The flag becomes AfterSeparator. Second, a function decides, only for a break a line would actually end at, whether that break lies between a list's items or inside one number. Every separator could simply become an ordinary break, but that would cut "1,|234,567.89" and "03/|06/2024" when a blank is right there. Keeping all of them as last-resort breaks would reproduce the one-item lines. So the break needs classifying.

The rules I settle on are these. A semicolon always parts items. For a slash, I count the slashes between digits in the surrounding run of digits and separators: three or more make a list, since a date has two. For a comma, two or more make a list unless every comma begins a group of exactly three digits, as thousands separators do. One comma is a decimal comma or a pair. The context is bounded to kBreakContext characters on either side. A window that stops short of the paragraph's end then still sees the same neighbourhood, so the classification does not depend on where the layout happened to start. This matters because laying out the text from any line onward must reproduce the following lines, which is what split texts rely on.

The edge cases follow from those rules. "Total 1,234,567.89 EUR" keeps its number whole because the groups are thousands. "Due 03/06/2024 net" keeps its date whole. "3.14159265358979323846" has no separator and stays alone on its line even when it overflows. "3.14159,2.71828,…" is a list because its commas do not start groups of three. "1,234.56;2,345.67;3,456.78" breaks only at the semicolons, since its commas are grouped. An expected result changes: "9/10, 11/12" at 25 now gives "[9/][10, ][11/][12]". The break inside a number stays a last resort, but it is now available in either number. Blanks before a line separator must still not end a line early.

For tests, the exact-lines test needs a per-case font size because most of the new cases are at 12 px. The font therefore moves into the loop. A property test runs several lists under the fixed-advance measurer and under DejaVu Sans at 12 and 16 px, in four widths. It checks that the lines rejoin into the text and that every line ends at an item end. A line whose first item fits must not exceed the width, and each line but the last must not have room for the next item. Relaying the text from any line must match the rest. It also requires a fair number of multi-item lines, so that a degenerate one-item-per-line result cannot pass.

The long-paragraph test should cover a blank-free list alongside the blanked text. That list is 400 numbers parted by commas and slashes in turns, with semicolons between, so it exercises windows beyond the first. Elsewhere, the layout sample text gains such a list, and a designer test types one into a memo and reads the PDF back.